Saving an image as PPM/PGM/PBM today requires the whole bitmap in memory, even when the pixels come in order from a reader. For large conversions, the writer should accept rows as they arrive wherever that yields exactly the same file as a normal save.

Right now PXMWriteStream takes a full TIEBitmap. It picks a variant with Choose, which looks at the bitmap and the record. It writes the header text with the PXM_COMMENTS, then converts each GetScanLine row into a buffer sized by the variant. The Bits, Grey8, RGB16 and RGB8 conversion sits inline in that loop. The PNG, BMP, TIFF and JPEG writers are getting a check-and-write pair for row sources, so PXM needs one too. I'll move the per-row conversion into a PutRow helper and the row-size table into VariantRowBytes. The bitmap path and the row path then share one conversion and cannot drift apart.

The check has to be narrow. Choose decides from the bitmap, so the choice can probably depend on more than the rows' pixel format. Only the P6 case for RGB rows can be known from the format and record alone, so that is what PXMTakesRows should accept. I need TIEPixelFormat from image/pixel.h and a forward declaration of TIERowSource. A test should check that PXMWriteRows writes byte-for-byte what PXMWriteStream writes, comments included, and that PXMTakesRows refuses formats or records that would not give P6 of RGB rows.